The generated test or benchmark input writes coordinates with only four decimal places, but the host actually emits six. The inputs therefore don't match what the parser sees in practice, so fractional-digit handling beyond four digits goes unexercised. The generated coordinates should carry six decimals, like the host's.

AppendCoordinate builds a coordinate from an Lcg: a whole part in roughly the range -50000 to 49999, taken from Below(100000) minus 50000, and a fraction from Below(10000) printed with "%04u". That gives exactly four zero-padded decimals, while its own comment says it mimics how the host writes coordinates. The host writes six decimals, so the generator understates the digit count. Any parser path that accumulates more fractional digits, and any cost tied to longer tokens, is never hit.

The fix keeps the same structure. I draw the fraction from Below(1000000) and format it with "%06u" so leading zeros survive and the width stays fixed at six. The longest output, such as "-50000.999999", still fits in the 32-byte buffer. I'll update the comment to say six decimals. Switching to floating-point formatting would add rounding noise, so I avoid it. Fixed seeds now produce different sequences, so any stored expected values or checksums derived from this generator probably need regenerating and are worth checking. A test should confirm that every emitted coordinate has exactly six fractional digits.